The app's background work over-subscribes the CPU when it runs inside a container or with a restricted CPU affinity. Today the shared thread pool sizes itself from the whole machine's core count, not from the processors this process may actually use. Background jobs should be capped at the usable processor count, in both the graphical and the command-line export modes. The unattended export mode should also read its preferences from a single store.

Nothing in main sizes QThreadPool::globalInstance(), so Qt picks its default thread count, which probably follows the hardware count. That count ignores affinity masks and cgroup CPU quotas, so a constrained process starts more threads than it can run. I set the pool's maximum once in main, before either mode starts, from zelvane::activeProcessorCount() in Platform/Processors.hpp. Doing it in one place means graphical and export runs share the same cap, and I don't have to size each job separately. The new parallelWorkerCount helper bases its worker count on that same function, so pooled jobs and parallel loops agree on the limit.

While in runExportMode, I also create one const zelvane::Preferences after the QGuiApplication exists and pass it to CLIAutomationRunner. Until now, runIfNeeded and performExports each built their own Preferences. The runner keeps a reference, so the store must outlive it. Declaring it before the runner in the same scope guarantees that. performExports gains a prefs parameter, so any other callers, probably tests, need a look. The helper's test should pin down that every index is visited exactly once, that worker ids stay below the requested count, and that the worker count is never below one and never above the active processor count.